The main scene class has become too large. It builds, positions and dismisses every chooser pop-up itself: layout, chart type, time frame, add-instrument and indicators. It also carries a set of one-line methods that only forward to the market stream, which makes the class hard to read and change. I want the pop-up handling moved into its own component and the unused stream forwarders dropped. Behaviour must not change. Only one chooser is open at a time, each is clamped to the window, a click outside closes them, and the existing panel getters still work.

Today WorldScene does all the pop-up work inline. createPanels builds LayoutPanel, SelectChartTypePanel, SelectTimePanel, AddStockPanel and IndicatorPanel. It makes the scene their delegate, anchors each at the top-left, hides it and adds it at Z_POPUPS. placePopup hides any other open popup and then clamps the panel's top-left to windowSize_. ccTouchBegan returns false when nothing is open or the touch lands on an open popup. Otherwise it hides every shown popup and swallows the touch. openToolbarPopup switches on the toolbar tag. For any tag it doesn't handle, it resets the window's toolbar button so it does not stay pressed. openChooser fills in layout availability from layoutFits and marks the current layout as pool_->layoutType() + 1.

None of this depends on the rest of the scene beyond a parent node, a z-order, the delegate interfaces and the current window size. So I'll move it into a PopupChoosers object owned through a unique_ptr. The scene passes itself as the parent and as the delegates, plus a lambda that returns windowSize_. I use a getter rather than a copied size because the window can resize after createPanels runs, and the clamping has to use the live size. The layout chooser gets the fit test as a callable and the current layout index. That keeps WorldScene as the owner of pool_ and layoutFits, and the chooser doesn't need to know about the pool. The scene's openStockChooser, openTimeTypeChooser, openToolbarPopup and openChooser become thin calls. ccTouchBegan becomes one call that keeps the same return semantics.

I could have left the panels as scene members and only pulled placePopup out. That would still leave five members, five getters and the construction code in the scene, which is the bulk of the clutter. The header getters, getAddStockPanel and the rest, stay as public API but now forward to choosers_, so callers and tests that reach panels through the scene need no change. setAdvSubscription and rebuildInstrumentPanels read the add-stock panel through the new accessor and still null-check it.

Separately, several WorldScene methods only forward to stream_. These are getKlineSocketServerList, connectKlineSocket, recvSetKlineSubscriptionEvent, onConnect, getStockList, getKlineHistoryServerList, GetStockListCallback and GetKlineHistoryServerListCallback. startNetworkSteps is the only use I rely on here, and it can call stream_ directly. Before deleting them I still need to search the project for other callers, probably tests or socket and HTTP callback bindings, and point any I find at getMarketStream(). The forwarders that are still used, such as onClose, onError, recvKLineEvent and GetKlineSocketServerListCallback, stay.

Edge cases. The getters now dereference choosers_, so anything that calls them before createPanels needs a look. The old code guarded each panel against failed creation. The new component has to keep those null checks internally, and addStockPanel() can still return null, which the call sites already handle. The PopuPanelBase forward declaration goes away from the header, and the include list switches from the individual panel headers to the new one.

Tests should pin down the behaviour that must survive the move:
- Opening one chooser hides any other that is open.
- A chooser opened near the right or bottom edge stays inside windowSize_, including after a resize.
- A touch outside all open popups hides them and returns true, a touch inside returns false, and with nothing open it returns false.
- The layout chooser greys out layouts that fail layoutFits and highlights the current one.
- An unhandled toolbar tag leaves its button unpressed.
- The scene getters return the same panel instances the component created.